When a language file that is not a real language file gets picked, the windows never tell the user anything. This happens whether the file is picked by clicking its flag or menu entry, or loaded at start-up. After a click, the splash and the marked flag or menu entry can be left as if the switch had happened. A refused file should bring up a clear warning over the window the user is working in, with the current language still marked. Warnings about files refused at start-up should wait until a window is there to carry them. The language menu's tick should always follow the current language.

This file connects the language subsystem to the windows. Its adapter passes the splash, text and credit calls on to the splash and the main window. It has nothing for the case where the subsystem decides a chosen file is not a language file. The subsystem is gaining a way to report that case, with the file's path and whether it happened at start-up. The test registry's adapter already records it as "rechazado:" plus the file name, with ":arranque" at start-up. So this adapter has to answer that report.

The two cases need different handling. During CargarIdiomaInicial no window is ready to own a message box, and a box popped up then would float before the splash or the main window. So I collect the start-up texts in a static list and add MostrarAvisosIdioma. It empties the list with std::exchange so a second call shows nothing twice. Where it gets called, after the first window appears, still needs a look in the start-up code. A refusal after a click is different. Clicking has already shown the splash and marked the clicked flag or menu entry. So I hide the splash, mark the flag of the current language again with MarcarBanderaDe and NombreBanderaActual, tick the current menu entry, and then warn.

The owner of the box is the active window when there is one. QApplication::activeWindow can be null, for example when the program is not in focus. In that case I use the calculator if it is visible, and otherwise the main window. Leaving the box without a parent would let it hide behind the calculator. The warning text itself comes from AvisoIdiomaRechazado, so the wording stays with the language code.

The menu now keeps exclusive checkable entries for the built-in languages and the files. The tick therefore has to be refreshed whenever the language or the list changes, so I call MarcarIdiomaActual from AplicarCreditos and at the end of MostrarIdiomas. Tests should check three things. Start-up refusals are held back and shown exactly once. A refused click leaves the earlier language marked and the splash hidden. The report reaches the adapter with the right path and start-up flag, which the recording registry already captures.